The JSON build report says nothing about variables filled from lookup tables. Scripts reading it cannot tell which lookup each variable used, how many elements it covered, or which codes had no entry in the table and were stored as missing under --skip-bad. The report should include these for every lookup variable.

Right now reportJson writes the entities and the per-variable counts (valid, missing, out-of-range, replaced characters) and stops there. The build now fills lookup variables after the elements are written. It records a LookupCount for each one: entity, variable, lookup ident, element count, number of unmatched codes, and the first kMaxListedCodes of those codes. The text summary already prints the unmatched ones. The JSON output has to carry the same facts, or a machine reader cannot tell a missing value caused by an absent table entry from one that was missing in the data.

I will add a "lookups" array after "variables". Each entry gets its names converted with toUtf8, plus elements, codes_without_entry and the listed codes. I will emit every lookup, including those with zero unmatched codes. That differs from the summary, which skips them, but the JSON is a full record. Consumers should compare codes_without_entry against the length of the list, because the list is capped. A test should build with --skip-bad against a table missing some codes. It should check the count, that the list stops at the cap, and that the array is present but empty when the dictionary has no lookups.